The q7cli verbs that take an input file (import, export, normalize, show, diff, write) accept only a path on disk. Users want "-" to mean standard input so that q7cli can sit in a pipeline. The "Saved:" messages should also name the output sensibly when it goes to standard output instead of a file.

In the import verb, runImport reads options.input with readTextFile, then either imports a CSV channel table or a fleet file. On success it prints "Saved: " followed by options.output exactly as given. If the output is "-", that message would literally say "Saved: -". The positional "file" help says only "the JSON (or CSV) file", so nothing tells the user that standard input works. I plan to route stream handling through a shared cli_streams.h, which export and normalize will also use. Here I'll print the output through shownName(options.output, true), so a "-" becomes a readable name. The help text gets "(- reads standard input)".

I'm assuming readTextFile already treats "-" as standard input, or will once cli_streams lands, but I still need to check that. A test should import from a pipe, and also write to "-", and confirm the stderr "Saved:" line names standard output rather than "-".